When a folder is both watched and read for names, an item created between the folder's first open and the setting up of the watch can be lost. It appears neither in the listing nor in the watch's reports. On some servers that fix a folder's listing at open time, such items stay invisible until something else changes. The listing should include anything created before the watch existed.

Today LookAtFolder opens the folder, sets up the watch (look.wd), and then, if readIt holds, hands that same folder descriptor to ReadFolder. On a server that fixes a directory's listing when it is opened, the listing reflects the moment of the first open, not the moment the watch began. An item made in the gap between those two events never shows up in the listing. It also produces no watch report. The listing needs to come from an open made after the watch exists.

The simplest fix is to reopen with openat(folder.Get(), ".", kFolderFlags) just before reading and to read through that new descriptor. Reopening relative to the existing descriptor keeps it the same folder even if the path changed meanwhile. If the reopen fails, I fall back to the original descriptor rather than losing the read, which keeps today's behaviour as the worst case. The births computation and look.modified stay as they are. A test would create an item between the open and the watch, probably through a hook or a fake filesystem, and check that it appears in look.items.